While a batch converts, the only sign of progress is the single bar at the bottom of the window. A row's Status cell just says "Processing...", the window's taskbar button shows nothing, and when the batch ends nothing says how it went. Each running row should show its own progress in its Status cell, drawn behind the unchanged text. The taskbar button should show the batch's progress, in the error colour once a row fails. A status bar under the list should report what the batch came to, such as converted, failed, stopped or skipped counts and the elapsed time.

Today BatchController::ShowProgress feeds only the bottom progress bar. When one conversion runs at a time it shows that row's position. When several run, it shows the finished rows plus the running positions over all the rows the batch handles. Each slot already keeps a position from 0 to 100. So the numbers needed for per-row and taskbar progress exist; they simply go nowhere else. RowFailed takes no row and only sets halted_, so nothing counts how rows ended. Convert resets finished_ but records no start time, which means nothing can say how long the batch took.

My plan is to compute the batch figure always, keep the bottom bar's current behaviour, and send the batch figure to a taskbar progress object owned by the controller and built from the main window. That object is switched to error once a row has failed. Per-row progress goes into ListRows. It gets a SetProgress(id, percent) call when a row starts and gets cleared when the row ends. The list then draws the bar itself through NM_CUSTOMDRAW, which the main form's OnNotify forwards to rows_->CustomDraw. I am not using a child progress control per row. Custom draw keeps the Status text unchanged and needs no extra windows to move on scroll or resize, and the row state stays keyed by id, so removing a row takes its progress with it. With that, the slot's removed flag can probably go, because asking rows_.Find(id) answers the same question.

For the end report, BatchSetup gains the status bar handle and the controller keeps counts_ and startTick_. Convert clears the status bar text at the start. RowFailed(id) counts a failure only if the row is still listed, skipped rows are counted where the overwrite question is declined, and EndBatch writes the summary. The main form also needs IDC_STATUSBAR in its resize table so it follows the bottom edge. It also needs test accessors: RowProgress, StatusText, and Batch() for reading the taskbar state.

There are edge cases to handle. Stopping has to clear every row's progress to -1, set the bottom bar to 0 and set the taskbar to None. A row that fails or finishes must show no bar. A row that fails before it starts still has to count toward both the finished rows and the failures. The summary prefix has to read like "1 stopped in 0:" or "1 converted, 1 failed, 2 stopped in 0:", and an existing end-to-end test should also see "1 failed in 0:" across processes.

The tests should pin all of this down. For the encoder script I want one that reports half done and then hangs. There are over 1,024 bytes of padding between the duration line and the time line, so no single chunk the job reads holds both, which also exercises parsing across reads. With one row I check the following: the status text empty after starting, RowProgress at 50, Progress at 50, the Status text still "Processing...", and the taskbar Normal at 50. I also render the list with WM_PRINTCLIENT into a bitmap and check that the cell's left side has kBarColor and its right side has the window colour. For that I set fixed column widths and clear the selection, so the selection highlight does not colour the pixels.

With two jobs and continueonerror across four rows, one failing, one done and two at half, the batch progress is (2×100 + 2×50)/4 = 75. The taskbar should show Error at 75, and the finished rows should carry no bar. After stopping, the taskbar should return to None and the summary should count 1 converted, 1 failed and 2 stopped.